The basic-settings tab of the accident-register administration dialog does nothing today. Only the dictionary tabs (team, SKW, accident commission) load and save when the dialog opens and closes. The basic tab should load the workstation's register settings when the form is shown, respect the user's rights, and save them when the form closes.

At present TAdmForm_W builds the tabs. m_basic is a plain page and gets no controller. Only AdmDictionaryPages gets one, built from m_team, m_card and m_commission. FormShow resets the tab, disables add/delete, calls m_dictionaries->showing(fullRight) and updates buttons. FormClose only calls m_dictionaries->closing(). So whatever sits on the basic page is never filled or saved. I'll follow the pattern the dictionaries already use rather than putting the logic inline in the form. A separate AdmBasicPage object owns the m_basic widget and has showing(fullRight) and closing() hooks. I construct it right after the tabs exist, before the dictionaries, and call it in the same order in FormShow and FormClose. The header needs a forward declaration, the member, and a basicSettings() accessor, mirroring dictionaries(), so tests and callers can reach it.

updateButtons stays as it is. Add and delete remain off on the basic tab. A test should check that showing the form with and without full rights passes that flag through to the basic page. It should also check that closing the form saves basic settings as well as dictionaries.